When a person plays a casino, only the net result comes back, so the amount staked is lost. A computer's casino turn has the same gap. The stake, and the statement of a quiz answer, should both be reported with the result, so that later code can show or record them.

Right now CFensterOberflaeche::PlayCasino reads the stake in its own dialog. It passes that stake to CKartenDlg or CWuerfelDlg and then returns only game.NetResult() as an optional int. The caller can't tell what was staked. The computer side, CRechner::Casino, works the stake out itself but also returns only the int. I'll have every PlayCasino return a small stake-and-result pair, CCasinoGame, still wrapped in optional so that declining stays nothing. I prefer that to adding a separate stake query, because the stake is only known inside the dialog's scope. The quiz answer gets the same treatment and returns the statement along with right.

Every override has to change, plus the threaded wrapper that forwards through Wait, the null front end and the test double. In the test double, casinoResults stays as optional ints and a casinoStake field fills in the stake. The computer's zero-stake cases become a default pair of zero and zero, where before they returned a bare 0. Tests should check that the stake given comes back unchanged, that declining still yields nothing, and that a computer with negative cash reports a zero stake.